When a system call fails, such as writing a read file to standard output, the platform's error text is passed through verbatim. It does not follow the program's chosen language or its sentence rules. System reasons should read like every other reason in both languages.

Today, when saveReadFile streams to stdout and fwrite comes up short or fflush fails, it returns Problem::verbatim over QString::fromLocal8Bit(std::strerror(errno)). regular_file keeps its own systemError for the same job. file_io wraps strerror and Qt's errorString in verbatim problems too. The serial errors put raw system text straight into their messages. Because each spot builds the text its own way, none of them can follow the loaded language. None can get the nested-sentence handling either: when a sentence sits inside another text it should end once, with the outer text's full stop. I want one shared systemReason, taking either an errno code or a Qt error string, that every caller uses. The alternative is to patch each local helper, which would keep the copies drifting apart.

Here the change is small. The stdout failure returns systemReason(errno), and <cstring> is no longer needed. I still need to check the case where a short fwrite leaves errno at 0. file_io falls back to Qt's text for that, but this path has no such fallback. A test should pin down that a system reason's text follows the loaded language and ends with a single full stop when nested.